The console's desktop notifications offer only a "Show" action. To deal with an alert, the user has to open the console and find it, even when a glance at the notification is enough to know it is handled. Desktop notifications should also offer an "Acknowledge" action. Choosing it should acknowledge exactly the alerts that notification stands for, including every alert folded into a burst notification, and no others. The point is that routine alerts can be cleared straight from the desktop without bringing the console forward.

Today DesktopNotifier sends each notification with a single action pair, kShowAction with the IDS_NOTIFY_SHOW label. It keeps m_open, a set of the notification ids this console owns. onActionInvoked emits showRequested when the id is in that set and the key is "default". onNotificationClosed and forgetNotifications prune the set. Nothing records which alerts a notification represents. Alerts are batched over a burst window and counted in m_pendingCount and m_burstServers, and the identities of the individual alerts are lost. So the notifier has nothing to acknowledge with, and that gap is the real obstacle.

I will carry alert ids alongside the counts. notify() appends alert.alertId to a burst list, and the reset branch of flush() clears it together with the other burst state. The notification id is only known once the asynchronous Notify reply arrives in onReply, and a later flush can replace a burst notification, because m_burstId is passed as replaces_id. So at send time I snapshot the burst's ids into a separate "sent" list that belongs to the call in flight. In onReply I move that snapshot into a map from notification id to alert ids, and the map replaces m_open. Because the snapshot is the whole burst list and not only the pending tail, a replaced notification keeps standing for every alert in the burst. Ownership checks now become a map lookup.

One alternative is to keep m_open and add a single "current burst ids" member. That breaks as soon as an older notification is still open and the user acts on it after a new burst has begun, because the ids would belong to the wrong notification. A per-notification map avoids that. It also keeps the rule that actions on notifications from other applications are ignored: an id not in the map returns early.

Edge cases need care. If the Notify call fails, onReply returns before storing anything, and the sent snapshot lingers until the next flush overwrites it. That is harmless, but it should stay in mind. When the daemon replaces a notification, it returns the same id, so assigning into the map overwrites the entry rather than adding a second one. Closing a notification erases its entry, and forgetNotifications clears the whole map. The new action needs a string resource, IDS_NOTIFY_ACKNOWLEDGE, which has to exist in the string table. While here, I'll move the QDBusConnection into m_bus instead of copying it.

Outside this file, the header gains the acknowledgeRequested(QList<quint64>) signal, which hands the alert ids out in a form a Qt slot takes directly, along with the new members and their includes. Something in the shell probably connects that signal to the alert store's acknowledge path with the current user's name. The store's Acknowledge and the attention summary's handling of acknowledged alerts look like part of the same work, but I still need to check how the shell wires them.

A test should drive the notifier through a burst of several alerts and confirm that an "acknowledge" ActionInvoked on the returned id emits acknowledgeRequested with all of those alertIds in order. It should also check that "default" still emits showRequested, that an action on an unknown id emits nothing, and that no signal fires once NotificationClosed has been seen for that id.